When a page refresh cannot open its link to the display, the read-only result lines on the page can still hold an answer from an earlier command, for example "0 (OK)". This happens both after a page switch and after Reload Settings. The user then sees an old success message next to controls the refresh could not read. Every line on a page that shows a command's answer or a value read from the display should be empty after a refresh whose link fails to open, so that no earlier answer looks like it belongs to the current state.

Today a refresh, whether started by switching pages or by Reload Settings, reads the display over a fresh link. When that link does not open, nothing on the page touches the result lines. An earlier "0 (OK)" on a line such as the daylight-savings or auto tile-matrix line stays visible next to controls that were never read. The page objects already describe their read controls and form fields, but nothing describes which read-only lines hold an answer.

I want each page object to name the lines that hold an answer (result_lines per page), and the refresh path to empty them before the link opens. Then the outcome is the same whether the link opens or not. The alternative is to clear them only on failure. That scatters the work across every failure path, and when a read succeeds but does not rewrite a line, the stale answer still stays. Emptying up front is simpler and covers both cases. Value lines that are filled by reads should probably be emptied by the same path; I still need to check how each page handles them. Separately, refused input should empty its press's result line too, which is why refuse_input and refuses_outside_latin1 gain an optional line argument.

The test points the interface at a loopback address where nothing listens, 127.0.23.3, and I note that in the header comment. For every page in pagePaths that reads, it fills each read-only QLineEdit with "0 (OK)", skipping the editors inside spin boxes. It then switches to the page, and separately presses Reload Settings, checking that the current index is the page and that every line is empty. It also counts the pages with such lines, expected to be 11, so that a page that silently drops out gets noticed.